When the stage read-out is set to fill the window, the titles, the note line and the stage name stay at their fixed point sizes. On a large screen they look tiny next to the huge read-out, and on a small one they crowd it. In that mode they should scale with the window height, so each keeps its share of any screen. What gets saved must still be the file's own sizes and not the scaled ones. Smart adjust and leaving adjust mode must respect the scaling, and the note's placeholder must keep its room.

Today smartLayout sets every label's point size directly through a local setSize lambda. It gives the note the stage name's current point size and then calls the parameterless fitReadout, which takes its places from the file's stored layout. saveLabelPositions stores each label's labelFont().pointSize(), except a fitted read-out's. Once the stage output draws the titles, note and stage name at file sizes scaled to the window height, those calls become wrong. Smart adjust would set an unscaled size, the note would inherit a scaled size and treat it as a file size, and saving would write the scaled sizes back into the file. That compounds every time the file is reopened on a different screen.

So in smartLayout, while m_output->fitting() is true, I route setSize through m_output->showFileSize. The label then shows the scaled size but remembers the file size. The note takes storedSizeOf(*m_stageName) rather than the shown font. Smart adjust has just placed the titles and stage name itself, so I pass those tops in a LabelLayout to the new fitReadout overload instead of letting it read the file's stale places. I only call it when fitting, since it returns early otherwise anyway. Changing the note's caption would trigger a note-room refit in the middle of the layout. I wrap the block in holdNoteFits(true/false) so that refit waits. In setAdjusting's exit path I call noteChanged() before saving, because the placeholder stays on the note line and the fit has to reserve a line for it.

saveLabelPositions switches to storedSizeOf for every label it stores. That returns the file size while the shown size is untouched, and it scales a size changed in adjust mode back by labelScale. Tests should pin down several things on a tall fitting window. Saved sizes must equal the file's sizes. Smart adjust must show scaled sizes while storing unscaled ones. The note must get the stage name's stored size. Stored places must still avoid overlaps with the larger titles.